The shell tests hold their own private helper that sets an environment variable and puts the old value back when it goes out of scope. The sampler disk test needs the same thing, but it saves and restores SDL_AUDIODRIVER by hand, and that restore is skipped if an assertion returns from the test early. The tests that set SDL driver variables should share one scope-bound way of doing it, so that a failing test cannot leave its driver settings behind for the tests that run after it.

The shell test file defines a ScopedEnv class in its anonymous namespace. Its constructor records whether the variable was already set and what it held, then calls setenv with overwrite. Its destructor either puts the old value back or calls unsetenv. The sampler disk test does the same job inline. It reads SDL_AUDIODRIVER with getenv, copies the old value into a string, sets "disk", and restores the old value after SDL_Quit. Between the set and the restore there are ASSERT_EQ calls such as the one on SDL_Init. If one of them fails, gtest returns from the test body and the restore never runs. Because that helper sits inside one test file's anonymous namespace, the sampler test cannot use it.

I will move the class unchanged into a shared test header, krScopedEnv.h, and name it krScopedEnv to match the other test helpers. Its behaviour stays the same: it remembers whether the variable existed and restores or unsets it on destruction. In the shell tests I only swap the include and the type name at each use. Three objects in one scope are fine, because they are destroyed in reverse order and each variable is distinct. In the sampler test a const krScopedEnv replaces the manual save and restore block, and the restore now happens at scope exit instead of right after SDL_Quit. That is still after SDL has shut down, so the driver choice has already been used.

SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are still set there with a plain setenv. I leave them as they are for now. The guard needs no test of its own. The existing tests should keep passing, and a later test that reads SDL_AUDIODRIVER should see the value it had before the sampler test ran.